When the operator ends an archive job while the autoloader is carrying a blank into the drive, the blank is left sitting in the drive. The next job's load then finds the tray occupied. Ending during a load should wait for the load to finish and take the blank out of the drive before the robot is released. If the input bin was empty, nothing should be left behind.

Today endByOperator treats the Loading phase like Claiming or Recovering, as one of the autoloader waits. The tests expect that kind of wait to end the job at once. That is wrong for a load that is already under way, because the robot is in motion and will drop a blank into the drive whatever we do. So a load in progress, meaning Phase::Loading while the traybot is not waiting to resend, has to be excluded from that shortcut, and the load's completion has to be awaited. In primaryDone, a finished load currently goes straight to advanceSerialCounter and writeDisc. When m_abortRequested is set, it should instead record a memo, enter Phase::Disposing with m_disposingGood false, and send the reject action. The robot has no move back into the input bin, so the reject bin is the only place the blank can go. The existing dispose path then probably leads on to release.

If the load reports NODISC after an end request, noDiscInBin must not raise the empty-autoloader prompt. It should call afterDisc(false) directly, since nothing was loaded. I need to confirm that afterDisc(false) on an aborted job ends without counting a failure. The test should cover both cases. While the robot moves, nothing is sent beyond the load. For a loaded blank, the next action is reject, then release. No writer is launched, the job ends with abortRequested set and failed equal to 0, and the only dialog asked is TfrmBurnEndWork.